In rich mode, the selection an edit field reports can run past the end of its text. Selecting everything also takes in the closing paragraph mark, so the end lands one past the last character. In multi-line text the ends can also disagree with what the control counts. The reported range should always fall within the text, and selecting past the end should land exactly at the end in both plain and rich fields.

Today `selection()` reads start and end from the control. It maps a negative end to `text().size()` and clamps start only from below at 0. A rich control, however, can include its closing paragraph mark in a selection, so end comes back one past the real text, and nothing caps it. `text().size()` is probably the wrong yardstick anyway. A rich control counts a line break as a single position, while the text we return probably carries two-character breaks, so "to the end" would overshoot on multi-line content. `select()` has a related gap: it only caps positions at 0x7FFFFFFF to keep them from going negative. That lies far beyond the control's real end, and the request goes through as given.

I'll add a private helper that returns the number of positions a selection can span, and declare it in the header. For plain controls it uses `GetWindowTextLengthW`. For rich ones it sends `EM_GETTEXTLENGTHEX` with `GTL_NUMCHARS` and codepage 1200 and leaves out the CRLF flag, so each break counts as one, the way the selection counts it. A negative result clamps to 0. `selection()` then treats a negative end or an end past that count as the end, and clamps start into [0, length]. `select()` caps both ends at the count, still no higher than 0x7FFFFFFF. Tests should cover these cases:
- select-all in a rich field reports end equal to the position count;
- a multi-line rich field keeps its ends consistent;
- `select()` with huge values reads back as the end;
- an empty field yields an empty range at 0.